The one-pass reader for world entries bails out to the slower general reader whenever any member name repeats inside an entry. That includes members it never reads and only skips, such as an extra "note" key. It also builds a hash set of every key for every entry it reads. I want repeated unknown members to stop forcing that fallback, and I want the per-entry cost kept small. The results must still match the general reader exactly, and a repeated known member must keep its last value.

Right now `scan_entry` keeps a `QSet<QString> seen` for each entry. It inserts every member key it meets and throws `JsonScanGiveUp` as soon as a key comes up a second time. The throw is too broad. The reason to give up on a repeat is that the scanner assigns the first occurrence of a recognized member as it goes, and it can't simply overwrite that without risking a mismatch with the general parser. Members that fall through to the skipping branch contribute nothing either way. The general path would ignore them too, so a repeated "note" gives the same entry on both paths and there is no need to abandon the fast path. The set also costs a hash and an allocation per key on every entry.

I'll replace the set with a small bitmask covering only the seven recognized members: category, name, entry_id, created_at, updated_at, fields and tags. A local lambda `first_time` checks the key against one name. On a match it throws if that member's bit is already set, and otherwise sets the bit. It takes the place of each plain comparison in the if-chain. Unrecognized keys never touch the mask. Seven bits fit easily in an `unsigned`. The inner loop over `fields` stays as it is: a repeated field key inside the object still keeps its first place and its last value.

The test should extend the agreement case with an entry that repeats an unknown member ("note") and also repeats recognized ones ("fields" and "name"). It should check that the fast and general loads still agree. A repeated recognized member should end with its last value, so name is "乙" and fields is only {"b": "2"). Those checks pin down that the recognized members still defer to the general behaviour.